The two helpers that quote SQL text are written out twice: once for identifiers in double quotes and once for string literals in single quotes. The two bodies match apart from the quote character. I want a single quoting routine so the two cannot drift apart, with the output kept exactly as it is now.

Today sqlName and sqlQuote each build a string the same way. Each starts with its quote character, copies every input character, writes a second copy of any character equal to that quote, and closes with the quote again. The only difference is '"' in one and '\'' in the other. If one gets fixed, for example a change to how embedded quotes are escaped, the other could easily be missed. I will move the loop into one helper that takes the text and the quote character. Both named functions stay as one-line wrappers, so their many call sites don't change.

Behaviour has to stay byte-for-byte the same. That covers empty input (just two quotes), inputs made entirely of quotes, and the other kind of quote appearing in the text, which must pass through undoubled. A test should check both wrappers against those cases.